Simulation analyses ignore EVALDATE=. The option is reported as having no effect, and every horizon's rows report a date computed from the analysis date and the horizon count. A fixed evaluation date (and MOREDATE) should set the date each horizon is priced at and reported with, so those rows carry the date the user asked for.

Today rsasim0 sets analysis_date from the run block and leaves generated_date missing, and nothing else about the horizon's date. rskincValDate always advances the analysis date by the horizon's interval count, and set_horizon stores that as the rows' _date_. Meanwhile the option checker says EVALDATE= has no effect on simulations. To honour it, the work area needs the analysis's evaluation_date and more_dates. So in rsasim0 I copy them into fixed_date and fixed_steps and clear step_dates, which model_build fills later for model simulations that step from a start date of their own.

Setting the fields here at initialisation, rather than reading the analysis at each horizon, puts one source in the work area for both rskincValDate and rsasim_horizon_date. The edge cases sit in rskincValDate. A fixed date that is not negative is used for every horizon. A negative one means advance by MOREDATE intervals, or use the analysis date itself when MOREDATE is missing. A missing one falls back to the current counting. The "no effect" report for EVALDATE= has to go. Tests should pin all three cases, and a model simulation's step dates as well.